When a links file is named on the command line, its import can finish before the history file has opened, and then nothing is kept in history for that run. The import should be kept in history even when it finishes that early, as it is when imported later.

At present HistoryControl::ended returns early when ready_ is false. ready_ only becomes true once opened() has run. A command-line import can end before then, so its snapshot is dropped without a word. That is wrong, because the keeper works through its requests in order. If the open was asked for first, a keep that follows it will find the store open. The one case that should really stop keeping is when opening failed. I'll add a failed_ member, set to !ready_ in opened(), and gate ended() on that instead of ready_. Before the open finishes, failed_ stays false, so the snapshot is handed on and pending_ is counted.

That leaves an edge case. If the open later fails, the keeper's worker finds no open store and returns without a word, and pending_ never comes back down. The keeper has to emit kept(site, false, …) in that branch so nobody waits forever. For the test, I'll run the program with --database and a CSV file, then poll the store until latest("l") shows 2 links. The CSV holds three lines, one of them a duplicate.